The viewer has no way to tune instant replay or clip saving from the local config file. I want three optional keys in the [SysParam] section, all read at startup. replaySeconds sets how far back a replay starts. replaySpeed sets how fast it plays, as a fraction of real time. clipSeconds sets how long a saved clip is. Missing, unreadable or out-of-range values must fall back to sensible defaults or be clamped into range. The startup log summary must stay unchanged.

Today the settings header holds the device address, port, credentials, timing fields, rtspPath and ringMB, and ringMB already shows the pattern I follow: a default plus min and max constants, with the config reader clamping into range. The new replay code reads g_settings.replaySeconds and g_settings.replaySpeed when R is pressed, and clip saving needs a length too. So the struct needs three more fields. Each gets default/min/max constants beside the ringMB ones: 8 s within 2..30, speed 0.5 within 0.25..1.0, and clip length 20 s within 5..60. The replay buffer holds 60 s, which is the longest clip, so the clip maximum is tied to it. Speed is a double, not an integer, so it is read as a string and parsed with strtod. Empty text, text that does not parse, and non-finite values all take the default. A comma decimal like "0,5" does not count as one.

The integer keys use kMissing as "absent", as ringMB does. I probably want a generic clamp helper rather than copying RingMBOf three times. The branch where the file cannot be opened must also reset all three fields to their defaults. A test should cover defaults, in-range values, clamping at both ends, and garbage such as "fast" or -1. Note that -1 returns the default, not the minimum. That likely means GetInt treats it like the kMissing sentinel, and I still need to check that. The test must put ip before these keys, because lookup is by substring and "clipSeconds" contains "ip". It must also check that the logged summary line does not change.